Group shares can be requested only for annual runs. When a maximum run asks for them, no group-shares table is written, because a run with group shares is treated as annual-only. Users who look at the worst short-term concentration at each point need to know which source groups make up that maximum. The wanted outcome is that a maximum run with group shares writes its own table. For each point, that table starts with the same fields the maximum table opens with: point number, coordinates, CONC_MAX, stability class, wind speed and wind direction. After those comes one GR_ field per group the sources use, holding that group's share of the maximum in percent.

In this file, maximumTableFields builds the point fields from pointFields("ID_POINT"), then adds CONC_MAX, CLASS_STAB (width 4, no decimals), W_VELOCITY (6,2) and W_DIRECT (7,2), and then CONC_AVG and the exceedance fields. maximumRowValues fills a row the same way: it appends the point, inserts maximum, stability class, wind speed, wind direction and annualMean in one block, and then appends the hours. The group-shares table exists only in its annual form. groupSharesTableFields puts GR_ fields (15,6) after the point fields, and groupSharesRowValues turns each annual sum into a share of the annual mean.

The run side has no way to produce a maximum-run group table. ConcentrationRun sets m_groups to s.groupShares && !s.maximum, so a maximum run never opens one. I am widening m_groups and adding a pass that computes the groups' shares of each point's maximum. This file therefore needs a field list and a row builder for that table.

The new table should start with exactly the weather fields of the maximum table, so a reader can line the two tables up. Copying the four push_backs would let the two drift apart. I will move the point fields plus those four fields into maximumWeatherFields, and the matching values into appendMaximumWeather. maximumTableFields and maximumRowValues then use these helpers, and the new maximumGroupSharesTableFields and maximumGroupSharesRowValues use them too. The new row leaves out CONC_AVG and the hours. The maximum table's existing row must keep its order: point, weather, annual mean, hours. So after appendMaximumWeather I push annualMean separately, before appendHours. I also considered passing a flag to maximumTableFields to drop its tail, but two small shared helpers keep each table's contract simpler to read.

The percentages arrive already computed, in the table's field order, so the row builder just appends them and does no division or guarding. The reserve of 9 plus the percent count matches the 5 point columns plus 4 weather values. The caller has to keep the percent span and the groups span the same length. The run code selects the used group slots for a maximum run and probably reports a failure if none are found. That code, and the header declarations for both new functions, are changing alongside this file.

Tests should check that the maximum table's field order and row values are unchanged after the refactor, with CONC_AVG still immediately after W_DIRECT. They should also check that the new table has ID_POINT, the coordinates, CONC_MAX, CLASS_STAB, W_VELOCITY and W_DIRECT, followed by the GR_ fields in the order given, and that a row carries the maximum's weather and the percentages exactly as passed. An end-to-end maximum run with group shares should write that table.